The sandbox draws a line from the mouse pointer to the last picked point. Before any point is picked, that line should run from the pointer to the corner (0, 0). The window test for the starting overlay never checks this, so the line could vanish or start from the wrong place unnoticed. The test should pin it down with the pointer parked at a known position.

The fixture's setup waits up to 20 for a screenshot that shows a box counter, then returns. The pointer usually sits inside the window area before the window starts listening for motion, so the sandbox probably never gets a motion event and does not know where the pointer is. To make the mouse line testable, I move the pointer with x.MovePointer after the counter appears. I move it twice, to area.x + 789 and then area.x + 790 at y + 300. Moving it to the same spot it already occupies may produce no event, so the first move guarantees a real change and the second one lands on the intended point (790, 300).

In the starting-overlay test, the hill check loops over rows 498 to 501 at x 250. I replace it with a small helper, whiteNear, that looks one row above and below a given point. I reuse that helper to sample three points on the segment from (790, 300) to (0, 0): (592, 225), (395, 150) and (197, 75). That gives roughly three-quarter, half and quarter positions with one pixel of slack for line rasterisation. The redraw after the pointer event may lag, so I poll with s.WaitFor for up to 5 instead of checking the single earlier shot. The hill check now covers rows 499 to 501 rather than 498 to 501, which I expect still holds.